The UI test helpers that find a running program's windows through xdotool sit in one header, together with a ProgramWindow struct. A second header works around this by aliasing Geometry to that struct. Tests that need a window other than the 338 x 329 main window, such as a dialog of some other size, cannot look it up without copying the search code. The lookup should live with the shared UI test environment, and callers should be able to ask for any window size. Existing callers that use ProgramWindow or Geometry must keep compiling.

At present this header defines ProgramWindow (an id plus a platform::Rect), VisibleWindows (parses the ids that xdotool search --onlyvisible --pid prints), WindowGeometry (parses the X, Y, WIDTH and HEIGHT keys from getwindowgeometry --shell), and FindMainWindow, which returns the first visible window that is exactly 338 by 329. The RunningProgram header reaches it backwards with `using Geometry = ProgramWindow`. The search for one window and the question of which size to look for are tied together, and the helpers sit in a file that should depend on the environment helpers, not define them.

I am moving all of this into the ui_test_env header next to the other xdotool wrappers. The struct there is named Geometry. I am adding FindWindowOfSize(pid, width, height) and keeping FindMainWindow as a thin call to it with 338 and 329. That header needs sstream for the parsing. Here I include ui_test_env.h and turn ProgramWindow into an alias of Geometry, so code that uses either name still compiles. The old alias in the RunningProgram header has to go, or the direction of the dependency stays reversed. Copying the loop for each new size would be simpler today but would leave duplicates behind.

Behaviour stays the same. The first visible window with a matching size wins, a failed xdotool call gives an empty list or nullopt, and the sizes must match exactly. The existing main-window UI tests should still find the window, and any new user of FindWindowOfSize should check that a dialog of a known size is found.